After comparing two PE32+ files, clicking a listed row correctly shows 64-bit instructions. But if I then pick a PE32 first file of a different length and press Compare, the comparison is refused because the lengths differ, and the list correctly keeps the old rows. Clicking one of those rows now decodes it as 32-bit code, for example "dec eax / sub esp, 28h" instead of "sub rsp, 28h". A refused comparison should leave the listed rows, and the way they decode, exactly as they were.

Today the window's event table hands one long-lived PeHeaderState to both RunComparison and ShowRowDisassembly. OpenComparedFiles tests the first and second files for the PE signature. When both pass, it reads the first file's headers into that shared state. Only after that does it compare the lengths. So a pair that is later refused because of length has already overwritten the headers. The rows still on screen belong to the previous comparison, but ShowRowDisassembly reads the magic of the new, rejected file. The code mode of the rows is effectively global, when it should be a property of the comparison that produced them.

I could move the length check ahead of the header read. That would fix this one ordering, but it would keep a shared mutable header block that any future refusal path could damage again. Clearing the state on refusal is worse, because the kept rows would then fall back to 32-bit decoding. Instead, I want OpenComparedFiles to build a fresh ComparisonState inside ComparedFiles: the pair kind plus both files' image models, built only for a pair that is accepted. The window's state is replaced only when a comparison actually lists rows. A refused pair builds nothing, so the caller's state stays untouched.

Several other places have to follow. DispatchWindowEvent takes a ComparisonState, and event_table.h includes its header instead of forward-declaring PeHeaderState. The CLI's RowContext and LongRowContext carry a const ComparisonState reference in place of the nullable header pointer. Every test that constructed a PeHeaderState switches to ComparisonState. The ShowRowDisassembly cases need rewriting in terms of pair kind and code mode. Bits64 decodes as 64-bit only when the pair is BothPe. A missing mode, an Other pair that claims Bits64, and a default-constructed state all decode as 32-bit.

In this window test I want to pin the exact regression. I write a PE32+ pair whose first code bytes are 48 83 EC 28, compare them, and confirm there is one row. Then I point the first path at a test image with one byte popped off, so it is a PE32 file of a different length, and compare again. I capture messages through the message presenter so no modal dialog blocks the test. The assertions are that exactly one message appears, that the list still has one row, and that a real mouse click on that row still puts "sub rsp, 28h" in the first disassembly box.